The fuzzers no longer build after CEF's UTF-16 code unit type changed: char16 is now an unsigned short rather than char16_t, and CefString does not accept std::u16string. The V8 array fuzzer (and the other fuzzers) need to build again and keep producing arbitrary UTF-16 strings.

The V8 array fuzzer's ArrayBuilder::Step, in case 0, builds a std::u16string of up to 15 units. Each unit is filled from two Next() bytes, and the result goes to CefV8Value::CreateString through CefString(units). With char16 now typedef'd as unsigned short, that std::u16string no longer matches any CefString constructor. I could convert at the call site, as the string simulation layer does with its own helpers. But the fuzzer has no reason to hold char16_t at all, so it is simpler to build the string directly in the API's type. I'll use base::string16 and base::char16 from include/base/cef_string16.h, the same as the list, URL-parser and string-caster fuzzers.

The behaviour has to stay the same. Each unit is still Next() | Next() << 8 cast to 16 bits, so NULs and lone surrogates are still produced. The length is still Next() % 16. A build of every fuzzer target against the new header is the real check.